The motion test helpers check acceleration only tick by tick. A small excess that lasts many ticks stays hidden inside the rounding slack of that check, so such overshoots pass unnoticed. Tests need a way to assert that acceleration, averaged over a chosen span of ticks, stays within a given limit.

Today the header offers expectWithinLimits, which judges each tick against its neighbours, and expectOnPath for path error. At a single tick the acceleration is tiny compared with a count of rounding, so the allowed slack dwarfs the signal. A planner that overshoots the acceleration limit slightly but steadily cannot fail that check. Taking the second difference of positions `window` ticks apart (before, centre, after) scales the true acceleration by span squared, where span is window times kTick. The rounding slack stays fixed at two counts across the three positions. I add a helper that takes `accel` and `window` and allows accel·span²·|axisScale| + 2 counts per chip.

There are some edge cases. Axes with zero scale are skipped. The centre index runs from `window` to `n - window` exclusive. Triples whose two ends fall in different blocks are skipped, because blocks start and end at rest and are separate from each other. I report at most five failures and then check the failure count with EXPECT_EQ. Tests should call this on real replays with a window large enough that the averaged acceleration exceeds the two-count slack.